The archive readers still expose their listing, their path and their run settings as writable public members. The document, the startup code and the member walk all reach in and poke them: they set a shared callback, copy the use-folders setting into each reader, and save and restore settings around a walk. This makes the readers hard to reason about and keeps state that belongs to one run living on the reader between runs. The readers should become read-only views of an opened archive. The member list in the UI must keep listing, sorting and showing cells exactly as before.

The member list code reads the readers' entries directly as a data member. CollectRows indexes reader.entries to skip folder rows when showFolders is off. ApplySort passes doc_->lzhArchive->entries or doc_->zipArchive->entries to SortRows. CellLength and AppendCellText bind a const reference to the same member and bounds-check the index before formatting a cell. Once the readers keep their listing private and offer it only through an accessor, every one of these reads stops compiling. That makes this file part of the same reshaping rather than an optional follow-up.

The fix here is mechanical: call entries() wherever the member was named. I keep each use exactly as it is. The index < entries.size() guard stays, so a row whose entry has gone still shows nothing and reports length 0. The null doc_ check and the sortColumn_ < 0 early return stay as well. SortRows and CollectRows are templates, so they take whatever container entries() returns, provided it still supports size() and operator[] and its element still has a name. I need to confirm that the accessor returns a const reference and not a copy. Otherwise binding const auto& in the cell functions would copy the whole listing for every cell drawn, and sorting would work on a temporary. The CollectRows condition grows past the line limit, so I break it across two lines.

Elsewhere the same change replaces archivePath with archivePath(). useFolders now comes from the settings, and overwrite travels in the job plan. Those belong to other files. A test should pin down three things: rows are filtered when folders are hidden, sort order is the same for both archive types, and cell text and length for an out-of-range index stay empty and 0.